NQListBox lets a caller remove its only column. Each row keeps its own widget in column 0, so the list is left with rows that have no cell 0. Rows added afterwards, or rows already there, then have nowhere to hold their widget. The matrix's DELCOL=0 followed by ADDLIN=0 shows this. The list should always keep column 0. Rows added later, whether into an empty list, into spare records or into fresh ones, must still get their cell 0.

Right now RemoveColumn takes any index that is in range, including 0 when it is the last column left. Every row record assumes that cell 0 holds the row's own widget. Once the column count drops to zero, AddRow and code that reads GetCell(row, 0) are working with a record that has no cells. The matrix fuzz case reaches this state: DELCOL on the only column, then ADDLIN writes into a row without cells. The list already answers -1 for an index out of range. I'll return -1 for column 0 as well, so removing it is refused outright rather than letting the column go and rebuilding it later. The matrix side probably needs matching care so that DELCOL never takes column 0 and ADDCOL=0 never pushes the title column aside.

The test needs to cover three starting states: an empty list, a list with a few rows and spare records, and a list whose records are full, which forces a reallocation while rows are added. In each state it adds a second column and removes it (expect 1), then tries to remove column 0 (expect -1) and checks that GetColumnCount stays at 1. It then adds a dozen rows and checks that each new row's index is right and that GetCell(row, 0) returns the row's widget. Finally, ArrangeRows and ScrollToCell have to run on the result without failing.